The capture window's mask editor draws the mask in raw widget coordinates, as if the mask and the picture sat one-to-one in the view. The engine, however, stretches the mask over the picture. A stroke therefore lands in the wrong place and at the wrong size whenever the view scales the picture.

The mask should appear over the picture the way the view shows it, with hidden areas visibly shaded. Painting should put marks where the user points.

The mask helper header today offers only stampDisc as a stamp. Its implementation takes the box width as a single radius and tests each pixel against a circle, so a box that is not square still yields a circle of the width's diameter. DrawMaskBrush hands it the view coordinates directly. Once I map the brush's view-space square into mask pixels, the box is stretched differently along x and y whenever the mask's aspect differs from the frame's. The stamp has to fill an arbitrary box, so I am generalising it to stampEllipse with separate x and y radii rather than forcing the box square. I also need a function that turns a mask into a shading layer: Alpha8, opaque where the mask is dark and clear where it is white. It should reuse the same brightness threshold that hidesEverything applies, via a shared isWhite helper.

Edge cases are a zero-height or zero-width box, which the caller skips when the box is empty, and boxes partly outside the picture, which are already clipped. Tests should play strokes in mask and picture coordinates through the view mapping. They should then check where the shading shows, and that indexed masks still get palette indices.